Callers quietly ignore it when a session step, a parsed operation or a reading jump is refused: failures come back as a bare bool, with the reason in a side string. I want refusals returned as a value that carries its reason and is hard to drop. The property test should then show deliberately which steps may be refused and which must succeed.

Elsewhere parseOperation, stepFor and goToReading stop returning bool with a problem string. They now return an Outcome that is either refused with a message or empty on success. Session::apply probably moves the same way, and its result now has an applied() query. If Outcome is marked nodiscard, the property test's loops that call apply and discard the result will warn. They also hide intent. In the random phase, randomStep can produce steps the sounding refuses, and those just leave no history entry. So I cast to void there and add a comment saying a refusal is expected and harmless.

The replay loop is different. Every step taken from session.history() was accepted once on an identical file, so the fresh session has to accept it too. Asserting applied() on each replay makes a silent refusal fail at the step that caused it. Without it, the test would only show a mismatched sounding or saved file later. Other call sites of apply still need a look for the same choice.